After a corpus scan, the files are indexed but not aligned. The Align Corpus command stays enabled, and the user has to run it by hand before the corpus is complete and usable. Scanning should bring the alignments up to date on its own. Align Corpus should still work on its own for pairs that lose their alignment.

Today ScanCorpus only calls ScanAll inside RunCommand, so after a scan the session has its indexes but no alignments. The test confirms this by expecting AlignCorpus to be enabled "scanned, not yet aligned". The Align Corpus action also seems to have no handler in MainWindow. I want the scan to finish by aligning every pair not aligned yet. I plan a separate AlignCorpus slot built on AlignLoadedCorpus, so the menu command and the post-scan step share one path. If ScanAll reports a cancelled scan, I won't align; I'll only pad the align pairs so the session stays consistent. When the aligner returns Fix, the other MDI windows close so the alignment editor can open at the mismatch.

The test, renamed to mention aligning, should pin down several things. After the scan of one-line files, CorpusComplete(false) holds, AlignCorpus is disabled and Search is enabled. Then I call DropAlignment(0) and refresh the commands. AlignCorpus should be enabled again, and triggering it should restore completeness.